Two benchmark programs each hand-write the same block of FTP throughput settings: the four test files, the server and port keys, and a single plan with its down and up rates. The duplication invites drift. Both should share one definition, with only the plan name and rates differing.

Today this benchmark's main fills the IniFile inside the OffscreenProgram callback. It sets "ftp" key "0" to "4" and lists fic1M, fic1M, fic2M and fic4M. It writes the server to "ftpserv" keys 0 and 1 and the port to keys 10 and 11. It declares one "forfait" named "Ligne 2048/256" with vdown 2048000 and vup 256000. The soak benchmark carries the same lines, differing only in plan name "Ligne soak" and rates 8192000/2048000.

I'll move the body into an inline writeThroughputSettings in the shared bench header. It takes server and port as std::string and the plan name and rates as const char*, so each caller passes its own literals unchanged. The header then needs <string> for std::to_string. The soak file's comment about four test files moves onto the helper. I'd rather keep the rates as strings than parse numbers, because the config stores strings anyway. A check should confirm that both programs write exactly the same keys and values as before.